When the movie clock jumps ahead during playback, the engine can hand out a picture that is already well behind the clock. After a jump, the next queued picture often sits several intervals after the one on screen. That happens because late pictures get dropped before conversion, and because a decoder that falls behind skips pictures nothing refers to. In that case the picture on screen is treated as current until that far-off picture is due. We want the on-screen picture counted as late as soon as its own successor is due, whatever went missing in between, so playback stays close to the clock.

Today `successorDueLocked` decides whether the picture after the current one is due at a given item time. If a queued picture exists, it takes the time of the front of `m_queue` as the successor's time. Only when the queue is empty does it fall back to `m_current.time + m_current.duration`. When the queue is empty and decoding has ended on the current serial, or the engine is fatal, it returns false. In every case a successor at or beyond `m_duration` does not count. The assumption built in is that the next queued picture is the one right after the current picture.

That assumption breaks in two ways. The decoder drops a late picture before converting it. And while it is behind, it leaves out non-reference pictures, so with fixed groups of an I or P picture followed by two B pictures, the Bs go. The queue front can then lie several intervals after the current picture. Until the clock reaches that front, the current picture never counts as late and goes on being handed out. It can trail the clock by as many intervals as pictures went missing.

The fix I prefer is small. I start from the current picture's own end, `m_current.time + m_current.duration`. When the queue has something, I take the minimum of that and the queue front. The queue front can still be the earlier of the two, for example if durations are irregular, so taking the minimum keeps the old behaviour wherever it was right. I considered inserting placeholders for the missing pictures, or adjusting times in the decoder. Both would touch far more code and still would not cover pictures the decoder simply never produces.

Edge cases I need to keep straight:
- The empty-queue branch keeps its early returns for fatal and decode-ended states. Only the queued branch changes.
- A non-finite current time still returns false.
- The `next >= m_duration` guard still keeps the track's last picture on screen, because its own end lies at or beyond the movie's end.

I should check that `m_current.duration` is always finite and sensible for decoded pictures. If it is NaN, the `std::isfinite(next)` check will reject it; an infinite duration with a picture queued gives way to the queue front in the minimum. Other callers of `successorDueLocked` probably need a look, to confirm that counting the picture late earlier does not upset the tap's accounting.

The test needs a deterministic setup. I'll generate a two-second 30 fps movie with keyint 60, two fixed B frames, and no adaptive B or pyramid, so the leap stays away from the final stretch where the decoder never leaves pictures out. It runs on a manual clock and waits for the decoder to fill `kPicturesAhead` before each step, so every drop is caused by the clock and not by conversion time. The sequence:
- Hand out picture 3.
- Leap to 11.1 intervals, still within `kLongestHeldSeconds` of where the clock stood, so that 9 comes on screen without being handed out. Picture 10 is dropped, which shows as `droppedDecoded` equal to 1, and 11 is never decoded.
- Assert that copying now returns nothing and that `droppedAtTap` rises to 1.
- At 12.5 intervals, assert that picture 12 is handed out.